The bomb sweep's columns look dotted rather than solid: particles sit too far apart vertically. Each column should read as a continuous line. It must still reach both screen edges in the same time, and the number of live particles alongside the beam must stay bounded.

Right now spawn_sweep_column places a particle every 6 rows, about 67 per column. Each fades by 40 every 2 ticks, so it is gone in about 20 ticks. A pair of columns spawns every 2 ticks, 16 pixels further out. At 6 rows apart the gaps show. If I only tighten the row step, the count grows by half with no offset, on top of the beam's 600. So I have to trade something else.

I use a 4-row step, which gives 100 per column. The columns get wider apart: 24 pixels every 3 ticks instead of 16 every 2. Both cover 8 pixels a tick, so the "both edges within 40 ticks" promise still holds. A fade step of 32 gives a 24-tick life. That is 8 live pairs, or 16 columns of 100, so about 1600 at most. I put that bound in the comment. Whether the particle pool fits 1600 plus the beam's 600 still needs a look. A test should run a full sweep and assert that the peak live count stays within that bound and that both edges are reached in time.